The orbit map draws every ticked orbit again on each frame, stepping all 180 segments of each polygon pixel by pixel, although the polygon's vertices are already kept between frames. For a map that is redrawn often, this is work wasted. Once an orbit has been drawn on a picture of a given size, later frames of that size should simply set the same pixels again. The result must stay pixel-for-pixel identical to drawing the lines, including clipped, empty and far-off segments, where the pen ends up afterwards, and pictures that were copied earlier.

Today the canvas has only MoveTo and LineTo for lines. The orbit map keeps each orbit's vertices in a per-thread cache keyed by orbit and frame, but DrawOrbit still walks the 180 segments on every frame. It skips segments that lie beyond one edge, or are empty, and uses MoveTo to resume. The stepping is the repeated cost. The vertices are not. So I want the canvas to record, once, which pixels a solid pen sets along a polyline, and to set exactly those again later.

The recording has to come from LineTo's own stepping routine, not from a second line algorithm written for the purpose. Any second algorithm risks differing by a pixel at the ends, at the clipping edges, or for points far outside the image, and this change exists only if the result is identical. I keep the pixels as offsets y · rowPitch + x, so replaying them is a plain store into the pixel buffer. That ties a recording to one width, height and row pitch. The centre alone does not fix the size, so the orbit map has to remember which size its pixels belong to. When the size is wrong, the canvas must refuse and draw nothing. Offsets are 32-bit, so recording also fails for images of 2^32 pixels or more.

The recording must carry more than pixels. After a polyline, MoveTo/LineTo leave the current point on the last point, clamped as MoveTo keeps it, and the next LineTo starts there. Setting the pixels must leave the pen in the same place. Recording must not touch the image, and it takes a maxPixels limit so a huge orbit does not become a huge vector. A pixel met twice counts twice. When the limit is exceeded, or there are no points, recording fails and empties the output. In the orbit map, orbits over 1 << 14 pixels are then drawn line by line as before. Setting ignores the pen style, since only solid pens are meant, and uses the current pen colour. It must also detach the image's data so earlier copies stay as they were.

The edge cases I expect trouble from are these. Repeated points produce empty segments. Segments cross the image from far outside. Some images are 1×1, a single row, or 0×0. A refused set must leave the current point where it was.

In the canvas tests I compare many random polylines, with a fixed seed, against MoveTo plus LineTo through the same points. The rows vary spread, image size and how often points repeat. After each polyline I draw one more LineTo in blue, so a wrong end point shows up as wrong pixels. I also check that recording left the image blank. A second test pins the limit exactly: a ten-pixel line fails at 9 and succeeds at 10 with ten offsets, and an empty point list fails. It also covers refusal on one column more, one row less and an empty image, each time confirming that the current point was unchanged. The copy test gets a case showing that setting pixels in red leaves an earlier QImage copy untouched.

Beyond the canvas, the header needs the record type and the two methods. The orbit map needs the cache to hold the pixels and their size, with the old DrawOrbit kept as the line-by-line fallback. A compose-map test should then compare kept, re-sized and too-long orbits against freshly drawn lines, over two frames each.